A terrain brush stroke with the left button sometimes never gets committed. This happens if the right button is pressed and released during the drag, if the left release lands on the GUI, or if the user picks another tool partway through. When it happens, the stroke's undo record, the texture-by-height pass and the sync of the level grid and the simulation never run. The next stroke or undo then works from a wrong snapshot, and the copies of the terrain drift apart. Every stroke should end in exactly one commit, no later than the frame in which the left button is up.

At present, RunTerrainTool sets m_boStrokeActive when a left press hits the terrain. It commits only when actions[kActionLeftRelease] arrives while that flag is set. The commit calls CommitStroke(editType), runs TextureByHeight for tools 53, 54 and 59, then calls CommitTerrainEdit. The input mapper reports no release if another button was pressed in between, and it never sees a release the GUI swallows. In either case the stroke stays open. The following press starts a new stroke on top of it, so the undo snapshot is wrong. The tool test on release also reads the current m_nTool, which may no longer be the tool that began the stroke.

I am moving the commit into its own EndTerrainStroke that does nothing when no stroke is open. It returns early if m_pTerrain is null. The press records the starting tool in m_nStrokeTool, and EndTerrainStroke uses EditTypeOf of that tool, not the current one. That gives one idempotent exit I can call from several places. A new left press calls it before taking its own snapshot. For a button-up signal I will not trust the mapper. Instead, DemoApplication::MsgProc tracks the left button from every mouse message before the GUI or the mapper gets it. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it, WM_LBUTTONUP clears it, and other mouse messages read MK_LBUTTON from the key state. RunTerrainTool then ends the stroke on a release or whenever IsLeftButtonDown is false, through DemoApplication::FromHost. The header needs the new declaration and member.

HandleInput also has to end the stroke in three cases: when the demo starts, when m_nTool differs from m_nStrokeTool, and when any action that edits the terrain outside a stroke is raised. Those actions are fractal, smooth, maze, flatten, height adjust, texture map, undo and redo. Without this, the undo record could contain changes from those other edits. The test should be parameterised over interleavings: a right click inside the drag, left released first, drags around the right press, and a tool change mid-stroke. Each should leave no active stroke and exactly one more undo record, with the copies in step. A second stroke should stack on the first, and two undos should restore the original cells.